The sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not, and trailing comments are sometimes padded into columns. The whole tree should follow one agreed formatter style, so that later diffs show only real changes and not whitespace noise.

In this timer header, the `Enabled` and `Interval` property members are brace-initialized with `{*this}` and no space before the brace. The trailing comments on `stop()` and `order_` are padded with extra spaces to line up with their neighbours. Nothing about behaviour is wrong. The problem is that hand alignment and brace spacing differ between files, so every edit risks unrelated reformatting. I settle on the style being applied across the project: a space before braced initializers, a single space before a trailing `//` comment with no column alignment, and empty bodies written as `{ }`.

I want a formatter config to enforce this instead of fixing files by hand, so the rule stays consistent. In this file the changes are whitespace only, so declarations, member order and initial values such as `due_ = 0` stay exactly as they are. The same style has to reach the runtime and the test sources too, because a partial pass would bring the inconsistency back. I don't need a new test. The existing suites, including the golden trace comparisons, should pass unchanged, since formatting must not alter behaviour.